The "levels from the call" step is written out three times: in CREATEVMOD, in the terminal page's levelsFromCall handler, and in openProfile. Each copy repeats the same guard and assignments. One shared way of applying the levels is wanted, so the three paths cannot drift apart.

Today each caller computes levelsFromTheCall from the matrix, header and rectangles. It then checks THP > THN and, only if that holds, copies THP and THN into the header. CREATEVMOD also reports the levels with callLevelsLine. The levelsFromCall handler returns early on failure so it skips MH2I and SHOWTMA. openProfile ignores the outcome. The three copies agree only by convention. Note that the guard is written as !(l.THP > l.THN) in one place, which also rejects NaN. I want a single rule: both must be set or neither.

I'll put a helper beside levelsFromTheCall. It returns whether it applied the levels and can optionally hand the levels back for the message. That keeps CREATEVMOD's report and still lets the other two callers stay one line each. I'll keep the guard as !(THP > THN) so NaN and equal values leave the header untouched. A test should show that the header is unchanged and the result is false when THP ≤ THN. When THP > THN, it should show that both fields are set and the out-parameter matches.